The panes keep their own private copies of three drawing helpers that the map drawing code also has: turning a point about a rectangle's centre, setting the scheme's text colour by fix, and drawing the recorder-state icon. The two copies can drift apart. The panes' copies also need every caller to pass in the GPS record just to read its fix, even where nothing else from the record is used. The panes should use the shared map helpers, so there is one definition of each. Callers that only needed the record for the text colour should no longer have to supply it.

Today this pane drawing file pulls RotatePointInRect, SetSchemeTextColor and the PointF type from panes_detail. DrawCompassRose, DrawSpeedBox, DrawRouteInfoBox and DrawDistanceTimeBox all call SetSchemeTextColor(dc, gps.fix). That picks the OK colour for a fix of exactly 1 and the Err colour otherwise. The compass rose turns each letter box's four corners with RotatePointInRect, which takes a PointF and a RECT reference. It then takes the bounding box of the turned corners.

maps/draw.h already offers RotatePointInRect, SetSchemeTextColor and DrawStateIcon. Its colour function asks about the live fix through DrawStateHooks rather than taking a fix argument. Keeping two versions in two places is the real problem. I want the panes to include maps/draw.h and drop their private versions. That means taking PointF, RotatePointInRect, SetSchemeTextColor and DrawStateIcon out of pane_draw.h, and updating that header's comment to point at maps/draw.h. RotatePixel stays in panes_detail. Its comment should say it is built on the shared RotatePointInRect and truncates to whole pixels, with far-off results clamped. The other path would be to make maps/draw.h forward to the pane versions. But the map version is the one built around the hooks, so the panes are the side that should give way.

With colour coming from the hooks, DrawCompassRose and DrawDistanceTimeBox lose their only use of the GPS record, so I drop that parameter from both. DrawSpeedBox and DrawRouteInfoBox still read the speed and route from gps, so they keep it and only the colour call changes. DrawPointDetailBox's calls to the two narrowed functions follow. The declarations in the kit header change to match. The position screen's paint, which called panes_detail::SetSchemeTextColor and panes_detail::DrawStateIcon, switches to the shared ones. DrawStateIcon there takes a RECT pointer, so I build a named whole-screen rect and pass its address.

In the rose, the shared RotatePointInRect takes FLOAT_POINT and a RECT pointer. So the corners become FLOAT_POINT and I pass &rect. I also pull left, right, top and bottom into named floats so the four calls stay readable. The min/max loop is unchanged apart from the type. The geometry should be identical, as long as the shared function turns clockwise about the integer-half centre like the old one did. I still need to check that, along with its behaviour at an angle of exactly 0, because kRoseNoRotation letters must stay pixel-exact.

There is a behaviour change to watch. The colour now reflects the live fix from the hooks, not the record passed in. In DrawPointDetailBox that record may be a track point rather than the live one, so its colour now follows the live fix. That matches how the map side already behaves, and the kit header should say that DrawStateHooks must be installed. If the hooks are empty, I need to check what the shared function falls back to. It should probably be the Err colour, not a crash.

Tests need the hooks installed. The paint fixture should set DrawStateHooks to a live-fix check on the test port (fix == 1 under LiveRecordGuard) and to RecorderState, and clear both in teardown so other tests see no stale state. The existing compass-rose cases should still pass with the new signature. That covers letters off with no letters, N on top with the needle 8 pixels shorter, and north moving right at a 90-degree rotation, which shows the rotation maths carried over. The GDI balance test should keep calling each kit piece through the new signatures.